When a closed frame is taken back and later put back, the game history must replay the step at the time it was first taken, not at the moment it is put back. Otherwise the next frame's start time and the recorded step drift, and timing figures built from the history become wrong. This guarantee is not yet pinned down.

The history keeps done and undone steps, each holding an action and a time, and redo() takes no time of its own. So the only sensible time for a step put back is the one it already carries. Nothing checks that, though. A redo that stamped the step with a fresh time, or rebuilt the state without the stored one, would pass the existing undo and redo tests, which look at scores and counts rather than times. I still need to look at how redo replays the step to confirm it reuses the stored time.

I'll add a test that starts a game, applies EndFrame at at + 10 and CloseFrame{1} at at + 20, then undoes and redoes. It should pin down three things. The undone step still carries at + 20. After redo, state().framestarted is at + 20, because closing a frame sets the next frame's start. The last done step equals Step{CloseFrame{1}, at + 20}. Using distinct offsets for the two actions lets the test tell the close time apart from the end time.